The date reader's fallback path does redundant work. When the numeric fast path for three-number patterns such as "%d.%m.%Y" turns a pattern or text down, the general reader runs next. But the general entry first checks the pattern's shape again and may even retry the straight-line read before doing the full scan. That repeats work on every fallback and blurs which path a given read takes. The wanted outcome is that fallback reads go straight to the general scan. Results must stay exactly as they are for every pattern and text, and direct callers of getdate_fixlen must still get the fast path.

Today getdate_fixlen does everything in one body. It clamps a null or negative text or pattern length to zero and rejects a pattern too long for the host's 16-bit descriptor lengths. Then, when the pattern is eight bytes long, has the numeric shape and the text is at least shape.text_length long, it runs scan_shape. Otherwise it runs the general scan, and finish assembles the date and time. uwn_read_date_general simply calls getdate_fixlen. Its callers only reach it after deciding the straight line does not fit. So it pays again for numeric_shape, which reads the host's class and upper tables, and it may re-enter scan_shape for nothing.

I want one body with a switch. I'll move the current logic into an always-inline read_by_pattern that takes a try_numeric flag. The flag joins the existing condition as its first term, so a false value short-circuits before numeric_shape is consulted at all. getdate_fixlen passes true and keeps its behaviour. uwn_read_date_general passes false. I considered a second copy of the function without the numeric branch. That would duplicate the length clamping, the 16-bit guard and the hand-off to finish, and the two copies would drift. A flag that is constant at each inlined call site gets the same code without the duplication. I'm marking finish always_inline as well, so both inlined callers stay flat rather than calling out for the tail.

This relies on one property. For any input, the general scan must give the same answer the straight line would have given. The header promises that: the straight line asks the host the same questions at the same offsets as the general scan. Skipping the straight line in the fallback should therefore change nothing observable. The fallback cases themselves, a blank or "%" separator, a "%" the host measures as part of a longer character, and text shorter than the shape, already land in the general scan, so they are unaffected.

scan_shape changes alongside, to fit the reworked header. read_numeric_text no longer hands back a verdict plus an out-parameter directive count. It returns one value saying where the reading of the text ends. scan_numeric takes that value together with the descriptor and p. The kNumericResume path still goes through numeric_fields_before as before. The header also splits numeric_shape into a test of the pattern's own bytes and a test of its letters against the host tables. numeric_shape stays as their conjunction, so getdate_fixlen's condition reads the same.

The exported uwn_read_date, which forwarded to uwn::read_date, gives way to an entry for the numeric date alone, with no pattern length argument. The informat caller in parse_with_item moves to uwn::read_date_out_of_line. Any other user of uwn_read_date, probably zkpdate's glue or an export list, still needs a look so nothing is left linking against the old name.

Tests should pin that getdate_fixlen returns the same status, date and time as before for numeric patterns in every order of day, month and year. They should cover each NumericScan outcome, especially the resume path. uwn_read_date_general should match getdate_fixlen on the same inputs, including numeric-shaped patterns it is now forced to scan generally, null and negative lengths, and over-long patterns.